When a line of the add-ONT batch is lost while the pacer is typing it, for example because the link drops halfway, the window still adds the new row to the list, saves it and clears the form. The list then shows an ONT the OLT never fully received, and the operator's input is gone. The row, the save and the clearing should happen only when every line of the batch actually went out. Otherwise the ONT stays unlisted and the form keeps its data so the operator can try again.

Right now bt_dodaj_egponClick sets m_partiaWToku, takes a fresh batch number from m_partia, hands the whole batch to the session and later calls zakonczDodawanie with that number. The number only tells one batch from another. It says nothing about whether the lines reached the OLT. The socket drops text silently when it is not connected, so a batch broken by a disconnect still ends in a listed and saved ONT. I am dropping the batch counter and instead reading the session's dropped-line count just before sending. When the pacer goes idle I compare it again. If the count has grown, I do not finish: I clear the in-progress flag and leave the form as it is. A small abort path handles that, so m_partiaWToku cannot stay stuck and block later presses. zakonczDodawanie then only needs the form data.

While I am in here, Dodaj1Click and ylkokopjujdoedycji1Click each repeat the same code: check the selected row, check the session, call bladPolaczenia; ylkokopjujdoedycji1Click then copies the MAC, place and type into the form. a1_dodaj_z_nieautoryzowane, which Dodaj1Click calls, does the same copying too. I am folding these into one lookup of the selected unauthorised ONT and one form-filling helper. The type is still set before a profile template, so the template's profiles still win. The old Dodaj1Click also reset a1e_dodaj_czy_aktywny to index 0, and I need to check whether that reset is still needed.

kKrokPierwszeNieautoryzowane is a bare 2, and the login controller arms its own step for the same listing. Both should use one shared step code so they cannot drift apart. A test should send a batch, drop a line partway and check that no row is added and the form is untouched. A clean batch should still add the row and clear the form.